When a message box opens inside a read while the read is waiting for its drive's reply, the E-stop's further tries stall. The retry timer keeps deferring to the request that holds the line, and that request cannot finish while the box is open. The tries should keep going, one time-out apart, even when the box opens inside the wait.

Today `RetryStops` returns early from the timer whenever `LineWanted()` is true, because a request's own try is supposed to let the next E-stop try go first. `WaitByte` and `Pause` call the `WhileReplyDue` hook in their loop, and `TakeTurn` calls `WhileLineBusy`. If that hook opens a modal box, the nested event loop keeps the request parked inside its wait. `replyDue_` or `turnWaiting_` stays set, so the timer defers forever and the E-stop never finishes.

I want a way for the panel to ask the link whether the waiting request is stuck. To know this, every hook call goes through one wrapper, `RunWaitHook`. It counts nesting and records when the outermost call began. `WaitByte` also records when its reply is due, saving and restoring any outer value so nested reads behave. The request counts as stuck once the hook has run at least `kStuckMs` (100 ms). The check also needs no probe active and the handle open. If a reply is still due, its deadline must have passed too, so an in-time reply is never cut short. When the line is freed, I set `drainDue_`. If a reply was due, I flag it so `WaitByte` ends that read with -1 after the hook returns. When the timer finds the line wanted, the panel then posts its try only when `FreeStuckLine()` says yes. The existing test should run twice, once with the box opened from inside a read's wait. Both runs should check that every try goes and that the gaps stay within a time-out plus slack.